When a save is killed partway, it can leave hidden temporary copies beside the file. The worst case is a file with more than one hard link, which is saved by writing over the original from a synced copy. If the save dies during that overwrite, the original is half-written and only the leftover copy is whole. Nothing today notices these copies, finishes the interrupted save or removes the debris. A half-written file can then be loaded, and leftovers pile up. Interrupted saves should be recovered or tidied when the folder is next read, and the user should be told when recovery is impossible.

Today the rewrite creates one hidden copy named with a dot, the file's name cut to 200 bytes, the temp marker and a random suffix. On success it renames the copy over the file. With extra hard links the header comment only points to the .cpp. Leftovers are recognised solely by the temp marker, and nothing runs later to deal with them. A kill after the overwrite from the copy has begun loses the only complete version unless something picks it up.

I want the copy's name to carry its state. Once it is synced whole and before overwriting starts, I rename it to a second marker that also records the original's inode in hex, so a cleaner can tell "discard" from "finish this save" and can confirm it is writing to the right file. A name-based check covering both markers lets the directory loader spot leftovers cheaply while scanning, and run the cleaner before reading files so the finished file is what gets loaded. The copy stays write-locked for its whole life, which tells the cleaner whether the writer is alive. That beats guessing from age. Directory sync now reports failure, treating EINVAL as success, because the rename to the complete name has to be durable.

Some cases need care. A complete copy whose original is gone, or has a different inode, or cannot be written, is kept and reported once per process. The cleaner never throws, and it skips a directory it cannot read. Tests should kill or fail at every step, including during the overwrite, then clean up and check for the old or new bytes and no copies left.